The result tables are hard to use with a screen reader. A table with many columns scrolls sideways on a narrow screen, but a keyboard user cannot focus it to scroll. Nothing tells a screen reader which block a table belongs to. The header cells are plain and are not marked as column headers. A chart shown without a table after it also needs its rows in table form, which the chart side will provide. Tables should be reachable by keyboard and named after their block's title, and column headers should be announced as column headers. Otherwise, what a table shows should not change.

At present, RenderResultTable and the streaming ResultTableSink write a bare "<table class=\"result\">" whose header row uses plain th cells. When a wide table overflows, nothing wraps it that can take keyboard focus, and nothing names it. RenderResultTable builds its column-name vector inline and writes each row inline. The sink opens the table on its first Row and closes it in Finish only if the table was started.

I want one small helper that opens a scrolling box around every table: a div with class "tablebox", tabindex 0, role region and aria-label "Tabella". When a block name is given, ": " and the name follow, with line breaks turned to spaces and the text HTML-encoded. An empty name leaves just "Tabella". Both paths must close the div along with the table. In the sink, OpenTableBox goes inside the !started_ branch, so a stream with no rows still writes nothing, and Finish appends "</table></div>" only when started_ is set. The header cells get scope="col". I put the box on a div rather than on the table itself because a table will not scroll sideways by itself. The focusable wrapper is what makes keyboard scrolling possible. The new CSS class probably needs a rule for overflow, which is a separate look.

The chart side wants a screen-reader-only table of just the drawn rows, and the chart code now includes a kpi_table header for that. So I add AppendTableOfRows. It takes a list of row indices and writes the head, those rows and "</table>" into a plain string, with no box. The chart decides its own wrapper, and the table is not meant to scroll visibly. To avoid duplicating code, I factor the column-name collection into NamesOf and the row markup into AppendRow, and share both between RenderResultTable and AppendTableOfRows. RenderResultTable keeps calling page.MaybeFlush after each row. It gains a name parameter, and the ResultTableSink constructor gains a name that it stores as name_. Callers in the block-query code pass the block title through WriteBody and StreamTableBody. The headers need to change to match, and any other callers still need a look.

Tests should pin down several things:
- the exact opening markup both with and without a name, including that a name containing a line break or markup characters comes out as spaces and entities;
- scope="col" on every header;
- the closing "</div>" in both the grid path and the sink path;
- an empty streamed result producing nothing at all;
- AppendTableOfRows emitting exactly the listed rows, in the given order, with no wrapper div.